The constant that holds the context string "sfe" has a name that says it is the context for a unit, but it is only used when a formatted line is started on a unit that is not connected. The name should say what the context is and where "sfe" comes from, so readers stop misreading it.

Today check_connected calls run_fail with kUnitNotConnected and kUnitContext, and kUnitContext is "sfe". The name reads as if the string described the unit itself. In fact it names the operation that failed: starting a formatted external write, which is what the failure report has always called it. Its neighbours, kWriteStartContext and kTooComplicatedNotice, are named after the moment or message they stand for, so the unit-based name is the odd one out. I am renaming it to say it is the context of a formatted start, and adding a short comment that spells out "sfe", so the terse string no longer looks like a typo or a leftover.

The string itself stays "sfe", so the failure report's text does not change. Any tests that match that report should keep passing unchanged. The constant sits in an anonymous namespace, so probably only check_connected uses it, but I should still search the file for other uses before renaming. No new test is needed beyond the existing one that pins the not-connected failure text, if there is one.